At double speed, forward play shows every other frame plus the key frames. The frames in between still have to reach the decoder, marked decode-only, because the shown frames after them depend on them. The play-from-target test expects those in-between frames never to be sent at all. Its doc comment says the same, so the test describes skipped delivery instead of the wanted decode-only delivery. The test and its comment should require that every frame at rate 2 reaches the decoder, with the hidden ones decode-only. The wrap check must also keep holding now that the first pass is worked out separately for video and audio.

Today, for a forward rate, `FirstFrameIsTheTargetAndNothingIsSkipped` builds `want` per channel in two steps. It first adds the frames from the preceding key frame up to the target as decode-only. It then adds every later frame that is "sent": all frames at ordinary rates, every second key frame at 28, and at rate 2 only the even offsets from the target plus key frames. Frames left out at rate 2 are simply absent. That was right while the player dropped them. The player should instead feed them to the decoder decode-only so the inter frames it displays decode against the right references. So I am renaming the predicate to `shown` and, at rate 2 only, pushing every frame with its decode-only flag set to `!shown`. Rate 28 stays as it is, since from the target on it only ever hands over key frames. I am also updating the class comment so it says the rest are decode-only.

A trailing run of decode-only frames is a problem. The test compares against what the first pass captured up to the wrap. Hidden frames after the last shown frame are probably not reliably part of that pass, because play may wrap or be cut at that point. They also carry no display, so whether they land before the wrap is not something the test should pin. I am therefore trimming trailing decode-only entries from `want` before comparing. This applies to every rate and direction. At other rates `want` ends with a shown frame anyway, so nothing changes there. I still need to check that `got` ends on a shown frame in the same way.

The wrap assertion also has to change. `FirstPass` now ends video and audio independently, because the two are paced apart and one may wrap while the other still plays its last second. It may also drop a video progress notification that belongs to the frame after the cut. So `pass.size()` no longer indexes into the full event list at the wrap point. I am counting the video events in the pass and checking that the next video event from `from` has serial 1. This uses an `Events` overload that takes a predicate; I need to confirm it exists with that signature.

The decode-only check on progress notifications stays unchanged: a notify must be followed by a shown frame. That now also covers the extra decode-only frames at rate 2. The test should pin down three things: at rate 2 the expected sequence alternates shown and decode-only frames with key frames always shown, backwards play is unchanged, and forward play still wraps to the first video frame.